The prefilter that picks which positions of a terminal line are worth running the highlight rules on lets through far too many positions. Every position near the end of a full 64-byte block passes, because nothing past the block is looked at. Any digit with a dot close by counts as a possible IPv4 address. A colon counts as a URL start even with no letter before it. A word whose first letters match a rule word but whose length fits none of its forms also passes. Long output pays for all this. The filter should be tighter while still passing every real match.

Today `forEachWorthPosition` classifies one 64-byte block at a time into bit masks and reasons only inside it. For a full block it treats every byte past the end as set (the `unknown` trick in `within` and `at`), so the last few positions of each block always count as worth visiting. The rules themselves are narrower than this. An IPv4 start is taken to be any digit run with a dot within three bytes. A ':' passes whenever "//" follows. A letter word passes whenever `mayStart` likes its first three letters. Each of these lets through positions that the real matchers then reject.

To see past the end of a block, I classify the following block one step ahead and keep it as `next`, and all look-ahead shifts in the bits of `next` from the top. That still classifies each block once, just earlier. The last block gets an empty `ByteMasks` as its next. That is correct, because nothing follows it. This replaces the `unknown` trick entirely, and `at` now takes a member pointer so that it can read both `m` and `next`.

With real bytes ahead, I can describe an IPv4 start properly. It is a digit run with neither a digit nor a dot right before it. Within three bytes there must be a dot followed by a digit, and two to four bytes after that dot another dot. That needs `dotBefore` carried between blocks, next to the other carried bits. For the dots near the end of the current block I need `quadDots` of `next`, but only its first few bits, so I can compute it against an empty after-block and skip a block further on. The hex-word check for IPv6 gaps and hardware addresses stays as it is, only made to look across the boundary. For ':' I also require a letter right before it, since a scheme ends with one, and that means carrying `letterBefore` as well.

For words of the rules, I add a per-pair table of possible first-word lengths, built from each head's `firstWordLengths()`. The heads now list the longer forms their rules accept, such as "warn" with 5, 7 and 8. The word's length comes from the `word` mask of `m` and `next`, capped at 31. I pass it as a lambda and `mayStart` asks for it last, after the pair and the third letter, because most words already fail on those. The loop now adds bits to `worth` instead of clearing them. Any word start already in `worth` as an address candidate is skipped.

Classifying ahead keeps the calls that have to be cheap at one per block, as before. So full blocks take an always-inlined `classify64` of four SSE loads, and only the tail goes through a noinline `classifyPart`. Texts shorter than 16 bytes used to fall back to the scalar loop. Now I copy them into a zeroed 16-byte buffer and classify that. A zero byte matches only `blank`, so I mask `blank` down to `length`. The shift-and-drop on the overlapping last load becomes a separate `dropFirst`, which keeps `add` simple.

Tests should cover these cases. An IPv4 address or "://" that straddles byte 64 must still be found. A position at 62 or 63 with nothing of interest after it must no longer be visited. Lengths of exactly 64 and 65 are worth checking. Text under 16 bytes, including one ending in a blank, must classify correctly. "warnings" must pass while a same-prefix word of another length does not. A digit preceded by a dot must not start an address. A ':' after a non-letter followed by "//" must not be visited. Every existing highlight test should give the same matches as before.